The preview command still parses and validates its own options and runs the picture conversion through helpers that print to the error stream and return exit codes. That ties the logic to the command line, so nothing else can reuse it. Its flag list is also put together by hand, and those lists can drift apart between commands. The preview command, like check, should get its options, their checks and the converted picture from the shared engine, and map any problem to the right message and exit status. Messages, limits and exit statuses should stay exactly as they are today.

Today preview_command builds its flag list by copying kConvertFlags and appending --ascii and --frames, then parses with kConvertValued. preview_options reads --preview and checks that --preview-scale is a whole number from 1 to kMaxScale. It also refuses a --preview path equal to the listing destination, which is "-o" or "-", or nothing when --header is given. On a problem it writes usage text and returns an int. convert_picture(a, false, err) works the same way and returns either a Conversion or an exit status. shown_bits unpacks the listing bytes into a Bitmap for both the PNG and the terminal drawing.

The trouble is that every one of these helpers writes to a stream and decides an exit status itself. The engine now owns Conversion and the convert plan, so option validation and conversion belong there too, and they should report problems as data rather than text already printed. PreviewOptions, preview_options and shown_bits move into the engine, and the header here keeps only preview_png plus a using of engine::Conversion. The PNG palette, the size limit message and the terminal text stay here because they are about output.

I could have kept a thin CLI wrapper that turns the engine's result back into variant<..., int>. But check_command is making the same move, and a shared pattern reads better. The engine returns an Outcome, and the command maps it at the call site. For option problems I call usage(err, *problem->error), because these are argument errors and usage status is what they got before. For conversion problems I call fault(*problem, err). The flag and valued names come from engine::preview_options_table() through flag_names and valued_names, so the preview-only flags are listed once, next to the convert ones. Conversion no longer takes err. It takes a FilePictures that supplies pictures from files, and that is what frees the engine from the file system.

Some edge cases need care. Dereferencing problem->error assumes the engine always sets the message for option failures. I still need to confirm that in engine::preview_options, or an empty optional would be dereferenced. fault has to produce the same statuses and text that convert_picture used to produce for missing or unreadable pictures and bad layouts. That probably holds, but I have to check it against the old paths. The --frames with --preview refusal stays after option parsing with the same message. The listing clash still ignores -o when --header is present.

Beyond this file, the header loses its option and bitmap declarations and includes the engine convert plan instead of cli/convert.h. The check command switches to check_options and FilePictures in the same way. Any other caller of the old shown_bits or preview_options probably needs to be moved to the engine names. This file also needs cli/file_pictures.h and cli/support.h, where fault presumably lives.

Tests should pin several things. --preview-scale of 0, of kMaxScale plus one, and of non-numeric text are rejected with the same message and usage status. --preview naming the same file as -o, or "-" when -o is absent, is refused. --preview together with --frames is refused. --ascii and --frames are still accepted while unknown flags are not. A missing picture file exits with the same status and message as before. A successful preview, in the terminal and as a PNG at a given scale, stays byte-for-byte identical.